The module tracks whether its held chord is sounding as an integer set to 0 or 1 and checked against exactly 1. That reads like a count rather than an on/off state, and anything other than 1 would silently count as closed. I want this state handled as a plain true/false flag throughout, with the hold and latch behaviour left exactly as it is.

Right now the gate flag is written as 0 in open() and ReleaseNotes() and as 1 in TriggerNotes(). CollectLatch() tests m_gate_open == 1 when the first key goes down after all keys were up, so that it calls ReleaseNotes(0) only if the old chord still sounds. The flag only ever holds two states, but the integer literals and the exact-equals-1 test hide that. I'll assign false and true instead, and make CollectLatch test the flag directly rather than compare it with 1. m_held_keys and m_prev_mode really are numeric, so they stay integers.

The member declaration, probably in the module's header, has to change to bool so the type matches how it is used. I still need to look for any other place that reads or writes m_gate_open, for example the mode-switch or block-processing code, and convert those too, so no integer comparison is left. The behaviour should not change. A test should check three things: after open() the first key does not emit note-offs, a chord triggered with TriggerNotes is released when a new first key arrives in latch mode, and after ReleaseNotes a new first key does not trigger a second release.